For inputs of 1 MiB or more, fast_zlib splits the data into just two halves, so its two-thread mode gains little when one half is slower to compress than the other. The work should be divided more evenly between the threads. The output stream must stay identical whatever the thread count.

Right now write_zlib splits data of at least min_split_size (1 MiB) once, at size / 2 rounded down to a multiple of `far`. The first half is written in place and the second is copied on after it. If the two halves differ in how hard they are to compress, one thread finishes early and then waits. I'll cut the data into pieces of about 256 KiB instead, each a whole number of `far` long so a picture's rows stay whole. Each piece becomes its own block, and the two threads take pieces as they go. An atomic counter is probably the simplest way to hand them out.

Each piece's block gets a room of its own, sized for 9 bits a byte plus its start and end and an empty stored block. When the pieces are done, each is moved up against the one before it. zlib_room must then depend on `far` and on the number of pieces. Two edge cases matter. When `far` is larger than 256 KiB, a piece still has to be at least one `far` long. Empty input still needs one block. Tests should pin down that the output is byte-identical with one thread and with two. They should also check that it inflates back to the data near 1 MiB, at a size that is not a multiple of the piece length, and with a large `far`. The header doc comment needs updating to match.